The statistics-print report and the RTL report read value arrays out of packed report records by taking a plain pointer to an array field and then indexing through it. With a packed layout those arrays may not sit on a double's natural alignment, so the reads can be undefined, draw compiler warnings, or fail on strict-alignment targets. The reports should read these values correctly whatever the record packing, and keep returning NaN for an unknown parameter or an out-of-range index.

Today valuesOf returns a const double* to one of the eight arrays in INFORM_STATIC_PRINT (dStat_Area through dStat_Calcul), or nullptr for an unknown p. Value then checks for a null pointer and for i outside 0..kMaxRuns-1 before indexing. The RTL helpers pressures and times work the same way on dPress1..3 and dTimes1..3. Because the records are packed, a pointer to a member array is probably misaligned. Forming it and dereferencing it as an ordinary double* is the problem. Indexing the member directly as s.dStat_Area[i] lets the compiler see the packed access and emit a correct load. So I fold the index into the switch and return a double instead of a pointer. I am not keeping a pointer and copying through memcpy, which would keep the misaligned pointer around.

Since there is no null pointer any more to signal an unknown parameter, Value has to check first and rule out bad p and i before it calls valueAt. I use paramIndex(p) for this, probably the same helper that validates parameters elsewhere. Its cases should agree with valueAt's 0..7. valueAt's default still returns NaN as a fallback. In the RTL file, pointOf does the range check first and then switches on k, with a flag choosing pressure or time. Tests should pin down that each parameter and each k returns the stored element at several indices, including the last valid one, and that NaN comes back for p or k out of range and for i below 0 or at the upper bound.